When the print command is run without a progress service, a split print job has to manage its own progress window. That path has no coverage today. A quick split job should still produce the full PDF with no errors or notices. Its progress window should never get in the user's way and should not be left behind on the owning widget once the job is done.

The existing print-command tests always pass a progress service from Services(). That covers progress reporting and cancellation, for example the "0/6", "1/6", "2/6" sequence when a split job is cancelled. It never covers the case where S.Progress is nullptr and RunPrintCommand falls back to a QProgressDialog it creates itself. I want that fallback covered, because a dialog parented to the owner that is never cleaned up would pile up as a hidden child on every print. A dialog that pops up for a trivial job would also be annoying.

The test uses the split method with splitno 10 and perpage 0, and feeds 120 quiet moves built from testing::QuietMovePoint. I expect 12 pages in the PDF and no entries in Errors or Notices. After the job, Owner.findChild<QProgressDialog*>() must return null, which pins down that the command disposes of its own window. I can't easily assert "never shown" without timing, so the check on the dialog's lifetime after the job is the concrete thing to test. The command probably needs to delete the dialog before returning rather than leave it to deleteLater, and I still need to look at that. The test also needs the QProgressDialog include.